The emulated Direct3D 9 device carries two ways to draw: from a bound vertex buffer, and from user-memory vertices through `DrawPrimitiveUP`. The second duplicates the first, along with several primitive types, and only adds surface to keep correct. I want the device interface narrowed to buffer-based drawing, with the unused entry point and primitive types gone. The device tests that draw a textured quad must keep checking the same pixels, drawing through the remaining path. Coverage of luminance sampling and fixed-function modulation should not be lost.

Today two device tests draw their quad with `DrawPrimitiveUP` as a triangle fan of two primitives. One is the luminance-through-shader case, with a counter-clockwise copy of the quad; the other is fixed-function texture times diffuse with blending. Once `DrawPrimitiveUP` leaves the `IDirect3DDevice9` declaration and the implementation's overrides, those calls no longer compile. So the tests have to move to `DrawPrimitive` on a vertex buffer. That is probably the only way the player draws anyway, which is why the user-pointer path can go. The same cleanup drops the point, line and strip primitive types, leaving only triangle lists and fans.

Rather than repeat the buffer setup in each test, I'll add a fixture helper that takes a four-vertex array by reference. It creates a buffer of exactly `sizeof quad` in the default pool and marks it write-only. It then locks the whole range with offset and size 0, copies the vertices in and unlocks. Next it binds stream 0 with `sizeof(Vertex)` as stride and draws a fan from vertex 0 with 2 primitives. Finally it unbinds the stream and releases the buffer. Unbinding matters so no later draw in the same test picks up a stale stream, and so the release really drops the buffer. The `memcpy` needs `<cstring>`, which still needs a look to confirm it is included.

The helper returns void and uses `ASSERT_EQ` for creation, lock, unlock and stream binding. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test before it reads pixels. The draw itself uses `EXPECT_EQ`, so a failed draw still reaches the unbind and release. The draw is then reported through the pixel checks that follow.

Both tests should keep asserting what they asserted before. The luminance case still expects pixel (10, 10) to be 0 after drawing the reversed quad with no pixel shader. The modulation case still expects the inside pixel's low byte near 0x80 within 2. This way the buffer path is pinned to give the same result the user-pointer path gave.